Nothing checks that each character's starting gear would actually be offered by the equip screen for the slot it starts in. If a content record gives a character an item whose category doesn't match that slot, the player can never re-select it after unequipping. The content graph tests should catch such mismatches for every character.

The content graph tests already walk the database to confirm that referenced effects, models and icons exist, but nothing ties a shell's starting gear to the slot it sits in. The equip screen builds its candidate list through ItemMenu using a category mask per slot from EquipPanel::categoryMask, so the most faithful check runs that same path rather than restating the slot-to-category rules in the test. That way the test follows whatever filtering the menu really applies and cannot drift from it.

For each shell in the database and each Gear entry, I put the gear's tool into a fresh Bag with count one, build an ItemMenu in kEquip mode with a null owner and the slot's mask, and expect findById(0) to return an entry. Using a separate bag per gear keeps the first entry unambiguous. Whether a null owner skips filters the real screen applies, such as class restrictions, still needs a look. The failure message names the character, item and slot so that a bad record is easy to find. The test needs the Bag, EquipPanel and ItemMenu headers.